When I close a workbench while its script run is still finishing, a plot that arrives late from that run pops the Plot window back up, even though the workbench it belongs to is gone. Closing the workbench should keep its plots hidden. The late plot should still be recorded, just not presented.

Kettova::ShowPlot presents the Plot window whenever the incoming plot is the first of a run, that is, when GetPlotCount() is zero before AddPlot. Closing the workbench hides the Plot window, but a run that is ending can still deliver its first plot afterwards. Because the count is zero again at that point, the window is presented anew. My fix is to present only when the workbench itself is shown, so the condition becomes first and IsShown(). Tracking a separate "closed" flag would duplicate state the frame already holds. The plot is still added, so the count stays correct.

The workbench test in PlotWindowTest should close the workbench, clear the plots, and show one more. It then checks that the window stays hidden and holds exactly one plot. It also has to wait briefly before closing, because a late map notice from the window system could show the window again and mislead the check. In this file, the only edit is reflowing the RunWithPlots call in AFileTheScriptChoseIsReadAndKept to the formatter's line width. It does not change behaviour.